The WAV and ALSA sound code does not match the project's usual formatting. Switch statements put each case label and its return on one line. The ALSA header sits in its own include block instead of being sorted with the others. Some continuation lines wrap or align inconsistently. The code should be brought in line with the standard style so the formatter reports nothing, with no change in behaviour.

The goal is to make the code match the formatter's output, and it is purely cosmetic. In FormatAus, the 8, 16, 24 and 32 bit PCM cases return U8, S16LE, S24_3LE and S32LE, and the default returns nullopt, all as one-line cases. WavDatei::bytesProFrame is written the same way, with S32LE falling through into Float32LE for four bytes per channel. The mappings elsewhere in the sound code follow the same pattern: SignalDatei maps signals to file names and AlsaFormat maps to ALSA formats. I split every case so the return sits on its own indented line. Fall-through labels such as S32LE stay bare so the fall-through is kept.

The ALSA header gets sorted into the standard-library block, which matches what the formatter produces. Moving it should be harmless, but I want to check that no header there depends on include order. I also rewrap the AlsaTonausgabe constructor's initializer list and realign the wait_for lambda. No test needs to change, because behaviour stays identical. The existing tests should pass as they are, and the formatter check should come out clean.